In the desktop app, the database engine's wait and password windows never appear. Long database operations give no progress window and no way to abort, and the "Database authentication" prompt never opens. The app should show these engine dialogs for its whole run.

Right now main sets up the Qt message sink, shows the startup splash, and builds TfrmMain, but it never installs a dialog hook with the engine. Every wait and password call into the engine finds no hook. ShowWaitDialog and HideWaitDialog only update the form state, and ShowPasswordDialog returns false. So the user sees no progress, cannot press "Abort", and cannot give a password. The fix is to create a zdb::QtDialogHook in main and register it with zdb::SetDialogHook.

The hook is not owned by the engine and has to stay alive while it is set. I declare it in main, after the message sink and before the window, so it outlives TfrmMain. I am not moving the hook into the window, because the engine could still call it while the window is being torn down. The engine side now closes a TfrmWait that is destroyed while still armed, and a long operation can pump events through ProcessDialogMessages, so QtDialogHook probably needs to override that method. Its tests should cover showing, hiding, the password flow, and exactly one hide when a form is dropped while armed.